When a document in the recent-documents menu fails to open, all the user gets is an error. A broken or missing entry then stays in the menu for good. The user should be offered the chance to remove the failed entry from the recent list, so stale entries stop piling up.

This is a scripted test double for the dialog interface. It holds queues of canned answers such as restore_answers and sound_bank_answers, and records what it was asked in fields like asked_revert_for and errors. Right now a failed open of a recent document can only reach show_error, which records the text and details. Nothing in the interface lets the application ask whether the entry should go. I plan to add a dialog call to the real interface that shows the error and also asks a yes/no question. The fake has to implement it. I'm adding a new call rather than changing show_error because show_error is used for every error, and most of those have nothing to remove.

The fake records each offer as a text/details pair in offered_recent_removals. It answers from a recent_removal_answers deque through take. When no answer is scripted it returns false, so the entry stays, which matches how the other unscripted answers default to declining or cancelling. The real dialog implementation and the recent-open code path both still need updating. Tests should check three things. When the user accepts, the entry leaves the recent list. When the user declines or nothing is scripted, the entry stays. The error should probably go through this offer rather than also being shown through show_error, so that errors stays empty in that case.